The PSS memory benchmark no longer builds against the new BrowserViewController constructor. It still passes preferences, a null download manager, empty optionals, the default data store and a dormant flag in a long positional list. It should construct the controller the way the other benchmarks and tests now do, so the memory measurement keeps running.

This benchmark builds a BrowserViewController inside the state loop with the old signature: profile, preferences, nullptr downloads, two nullopts, WebsiteDataStore::defaultDataStore(), false. The controller now takes a BrowserContext first, then the profile, the data store and an optional BrowserViewStart. Its fallback store comes from context_.sessions.sharedDataStore() rather than a global. The other benchmark gets its context from a test::BrowserServices helper, so I'll use the same helper here instead of wiring a context by hand. It needs an include of support/browser_services.hpp, which I'll place in sorted order next to main_loop.

I'll create the services once, before the loop. The context it hands out is taken by reference, so it has to outlive every view built inside the loop. I'll pass services.sessions.sharedDataStore() as the store. That currently returns defaultDataStore(), so the measured setup stays as it was. The start argument keeps its default, which matches the old nullopts and the false dormant flag. The benchmark only needs to build and report the same counters as before.